In the slide-view window, pressing Enter after typing a new height or width does not confirm the size. The user has to click the small "Ok" button instead. Enter should validate the dimensions. The "always on top" checkbox should also switch without the window visibly disappearing and reappearing.

In TFormVisionDiapos, the dimension row ends with BitBtnValideDimDiapos, the "Ok" button that validates height and width. Nothing marks it as the form's default, so Enter in the size fields validates nothing. The Form base class is gaining dialog-style key handling: Enter clicks the focused push button, or else the one flagged with QPushButton::setDefault. So the only change needed is to flag this button as the default. A cancel button is not needed here.

OnClickCheckBoxToujoursVisibleClick currently does its own workaround. It saves visibility and geometry, calls setWindowFlag(Qt::WindowStaysOnTopHint), then restores the geometry and shows the window again, because changing the flags takes a shown window down. Form now offers SetStayOnTop, documented to do this without taking the window down. I'll call that with the checkbox state rather than keep the local copy.

A test should check two things. Enter in the height or width field should apply the dimensions. Toggling the checkbox should leave the window visible at the same geometry.